The column-based transitions (slats across the columns, checker, cell order, and random bars across the columns) are slower than they should be. They work out the same column boundaries again for every row, even though those boundaries, and for some effects the whole covered pattern, are the same on every row. I want these effects to render faster on large frames while producing exactly the same pixels as today.

Today the part boundaries are found row by row. SlatsShape::Row, in its column variants, loops over every slat and calls PartStart twice per slat for each row. The checker and cell-order shapes probably do the same kind of work per row. Random bars are one shape for both variants and carry a threshold table. The dissolve renderer, RenderDissolvePixels, takes only a Band, so it cannot serve a second family. Most of this work does not depend on y at all.

My plan is to add a small value type in this header that splits the width into nearly equal parts once per frame and stores their edges. It uses a fixed array, so it needs no allocation. It clamps the count to the range 1 to kMaxParts, which is 64. That clamp is a real edge case. SlatsShape caps its count at the width, not at 64, so I need to check that no caller can ask for more than 64 column parts. Otherwise the output changes silently.

Random bars across the columns fit better as a per-pixel pass than as spans, so I am turning the dissolve renderer into one that takes the EffectEntry and handles both families. The effect table dispatch has to follow that change. The scratch buffers gain a per-column threshold vector and a row-runs buffer, which lets renderers batch copies and fills through PaintRows instead of writing pixels directly.

Tests should show identical output before and after for slats, checker, cell order and both kinds of random bars. They should cover widths that do not divide evenly by the part count, and part counts of 1 and of 64. They should also check that the edges start at 0, end at the width, and never decrease.